The interleaved transformer can only be built without centre taps. Each winding has just its two end ports, so anyone who needs the electrical midpoint of a winding has no way to reach it in the generated Sonnet project. That rules out differential use with a biased or grounded centre, which is a common way to use on-chip transformers. The generator should offer optional centre taps on both windings, in the window and with `--center-tap` in batch mode. Each tap should get its own port. When the geometry leaves no room for a tap, the user should get a clear error that names the distances involved.

Right now the interleaved transformer's addToSonnet draws both windings and their underpasses, adds ports 1 to 4, and sets the LEFT and RIGHT reference planes. It stops there. conductorPath simply returns the primary winding's path, and secondaryPath renumbers the secondary's ports. There is no midpoint connection anywhere. The need is a tap at half each winding's track length, carried out to a wall and given a port: 5 for the primary and 6 for the secondary.

The tap has to leave the spiral level. The windings are interleaved on that level, so the tap goes through a via down to the bridge level. From there it runs as a straight vertical lead to the TOP or BOTTOM wall, whichever is in the tap's half of the box. Both underpasses and their vias lie on the horizontal axis. A lead that heads away from the axis never crosses them, which is why I choose the wall by the tap's side and not by the nearest wall. For the 1:1 case the secondary is the primary turned by half a turn, so the two leads reach opposite walls. If a tap sits exactly on the axis, I send the primary up and the secondary down, which matches where their turned positions put them. I find the midpoint with conductorTrackMiddle on each winding's conductor path and rotate the secondary's point into place with turned.

Several things can go wrong, and spiralCheck has to report them as errors. The first is a tap too close to the axis. Its clearance is the distance to the axis, minus half the bridge width, minus max(spiralWidth, bridgeWidth)/2 for the underpasses. If that falls below spacing, the lead would crowd the underpasses. The same error fires if the chosen wall disagrees with the tap's side. The second is two leads heading to the same wall less than bridgeWidth + spacing apart. tapProblem returns a readable message with the lengths in the user's unit, zeroing tiny values so rounding noise doesn't print as a length. It also fills `where` with the offending points. A checkTaps function in the checks code calls it under the id "transformer-tap".

When building, I put the taps after everything else. That keeps existing polygon order, ports and planes unchanged, so projects without taps stay byte-identical. For each bridge row I draw a line from the tap to half a bridge width inside the wall. Port 5 or 6 goes on the first bridge row's lead at its wall edge. If the spiral and bridge rows span more than one level, I add a via sized min(spiralWidth/√2, bw)/2. The √2 is there because the via must fit a track running at any angle, and also the lead's end. Only the walls that actually get a lead receive TOP or BOTTOM reference planes. I pass an infinite length so each plane stops at the windings' nearest vertex, and I still need to confirm that spiralSetRefPlane clamps that way.

Other places depend on the tap leads. conductorPath and secondaryPath should put each lead into centerTap as a bridge-level conductorCenterTap segment carrying its port, so layout export and the checks see them. The header needs a `taps` flag, off by default, and the parameters need `windingTaps` with a `--center-tap` batch option. The batch output should match what the window produces.

The tests should check several shapes and ratios. The tapped build should equal the plain build plus exactly four polygons, with the same leading vertices, ports and plane text. Every polygon should close, the bridge-level rectangles should keep a spacing from each other, and spiralCheck should report no errors. Separate cases should force the near-axis error and the leads-too-close error. A read-back test should confirm the saved project still parses with the new ports and planes.